The drawing tests are wordier than they need to be. The file includes a standard header of its own that the shared game test fixture header probably already brings in. The window size is set in two statements, and the pointer's design position is checked with two separate assertions. The same kind of tightening is going on in the sibling test files. It should read as compactly as they do, and what it tests must not change.

The scaling test loops over window cases, sets `host->width` and `host->height` one statement each, renders, and compares the scales and design screen size against expected values. After that it moves the mouse through the overscan to device (64 + 184, 48 + 92) and checks `m_mouseX` against 100 and `m_mouseY` against 50 with two `EXPECT_EQ`s. The companion files are getting the same treatment. They drop standard includes that the fixture header probably supplies, join related assignments with the comma operator, and fold paired expectations into one `EXPECT_TRUE`. I want this file to match them.

I'll drop `<vector>` and rely on "tests/game/myapp_fixture.h". I still need to confirm that the fixture includes it, or this file stops compiling wherever it uses a vector. The two size assignments become one comma-joined statement, which is the same thing semantically. The two mouse checks become one `EXPECT_TRUE` over both coordinates. This costs something: a failure no longer prints the actual values. I accept that because the point under test is a single design coordinate, and the comment beside it states (100, 50). The expected numbers and what each case asserts stay exactly as they are, so the tests still pin down the same scaling and overscan mapping.